The stand-alone fake site can already send hostile handbook replies: trickle, endless, oversized, recursive, filling, slow and reshaping. It cannot send replies that are huge in shape rather than in cost. It should also offer three more kinds: one 24 MB line holding an INSERT of four million rows, one 45 MB line of 1,300,000 statements, and 40 million line breaks. That way the client's reply reading and applying can be tried by hand against such inputs, and the usage text should list them.

Right now main() picks the misbehaviour by comparing the argument against a hard-coded list of seven names, four of which (recursive, filling, slow, reshaping) are also the kinds that HostileStatements handles. If I add three more kinds I would have to spell them out a second time here, and the two lists would drift apart. So I keep only the three transport kinds here (trickle, endless, oversized). For the rest I ask the support library through IsHostileKind, which HostileStatements' header now declares for this program. That gives a single source of truth for the statement kinds.

The new kinds are longline, statements and linebreaks. The header comment at the top of this program describes each kind, so it needs the three new lines, and the usage message needs the three names added. Replies of this size put weight on the support code's Base64 and HandbookReply. They probably need to build their result in place, with reserved space, rather than through repeated copies. I should still check that the fake site serves a reply of about 55 to 60 MB without trouble. Tests elsewhere should pin down that the client handles these inputs within bounds.